DecodePng now reports failure through a Result that carries its own reason, instead of a null pointer plus an optional error string. EntryBytes, which turns a PNG stored under a .tga name into a real TGA, still uses the old calling form and must move to the new one. The complaint it prints has to keep telling users why a conversion failed.

Today EntryBytes passes a local `why` string into DecodePng and tests the returned pointer. It then calls EncodeTarga on the picture. If the resulting tga is empty, it blames either `why` or, when that is empty, the picture being "larger than a TGA can hold". Since DecodePng now returns Result<std::unique_ptr<Surface>>, the string argument goes away. The error then comes from the Result itself. I don't add a side channel just for this one caller; I follow the same style the rest of the project uses when it moves to Result.

An empty tga can have two causes. One is that decoding failed. The other is that decoding succeeded but EncodeTarga returned nothing, which this code treats as too large. I tell them apart by checking whether the Result holds a value, not whether a string is empty. Reaching the surface now takes two dereferences, `**picture` for EncodeTarga and `(*picture)->Width()` for the message. That is fine as long as a successful Result never holds a null pointer, which I should confirm in DecodePng. A test should check three things: a damaged PNG under a .tga name reports DecodePng's reason; an oversized image reports the size reason; and a valid one converts and prints its dimensions.